Several test files each define their own copies of the same small helpers: a temporary-directory holder, functions to read a file into a string and to write one, a mode lookup, and an error-or-"ok" formatter. The copies have drifted apart. Some temporary directories silently end up with an empty path when creation fails, so every test has to check for that first, and the read and write helpers differ in name and details. I want the receipt-output tests, and the other suites alongside them, to use one common set of these test utilities, so that the behaviour is the same everywhere and the boilerplate goes away.

The receipt-output test file carries its own `TempDir`, which builds a `vexa-receipt-test-XXXXXX` pattern under `fs::temp_directory_path()` and leaves `path_` empty if `mkdtemp` fails. It also has its own `readFile`, `writeFile` and `modeOf`. Because creation can fail quietly, every test that makes a directory opens with `ASSERT_FALSE(dir.path().empty())`. The end-to-end CLI tests have a near-identical `TempDir` with a different prefix and their own `readFile`. The durable-state, crypto, catalog-input and store suites each define `outcome`, `readText`, `writeText` and `modeOf`, with small differences between them. For example, one `writeText` asserts on the stream and another takes a mode and calls `chmod`. The catalog-writer support code already has a `TempDir` that throws when `mkdtemp` fails and stores the canonical path.

The underlying problem is duplication that has already drifted, so I am moving these helpers into one shared support header and having each test file import the names it needs. In this file that means `TempDir`, `readText`, `writeText` and `modeOf` from the `test` namespace. I am adopting the `readText`/`writeText` names because most suites already use them, rather than keeping this file's `readFile`/`writeFile`. Keeping thin local wrappers would preserve the old call sites, but it would also keep a second definition alive, so I am renaming the calls instead.

The shared `TempDir` probably follows the throwing behaviour of the catalog-writer one. That is what lets me drop the emptiness assertions: a failed creation should abort the test instead of handing back an empty path. I need to confirm this before removing the checks. I also have to make sure the shared type still offers `path()` and an `operator/` that returns a `std::string`. This file uses `dir / "..."` everywhere and compares error text such as `"open " + path + ": File exists"` against paths built that way, so `operator/` must remain plain string joining. The case `dir / "link//r.json"` in particular has to keep its doubled slash intact, because the test expects the parent to be refused.

There are a few edge cases to check. If the shared directory is canonicalised, paths under a symlinked temporary root now resolve to the real location. For tests that compare the program's own messages against built paths, that is more consistent, not less. `modeOf` must keep the `lstat` semantics, masking with `07777` and returning 0 on failure, because `CreatesANewPrivateFileWithExactlyTheData` checks for exactly `0600`. `writeText` must accept string literals and write binary with truncation. Here it only seeds files like `"old evidence"` and an empty file, so a stricter version that asserts on the stream is fine. The catalog-input suite's variant that takes a mode needs a look, since the shared signature may not cover it directly.

Beyond this file, the CLI end-to-end tests, the catalog-writer support (whose `TempDir` and `file()` move out), and the durable, crypto, catalog-input and store suites all switch to the shared header and drop their local copies. Includes that only served the removed helpers, such as `<stdlib.h>`, `<cstdlib>` and `<stdexcept>` in catalog-writer, can go where nothing else needs them. Callers of the old `file()` method will need to move to the `/` form.

No new test is needed for this refactor. The existing tests are what pin it down. `ExclusivePublicFile` checks exact file contents (including an embedded NUL), the `0600` mode, refusal of existing entries and non-directory parents, and the unchanged `"open ...: File exists"` message with `EEXIST`. `FinishRun` checks that the receipt and transport copies equal `completedInstallText` and that the exit codes are right. These should all pass unchanged on top of the shared helpers. If one fails, that would point to a behavioural difference in the shared versions, most likely in path joining or in binary reading.